The command-line report tool always says "Bericht über N Kinder geschrieben", even when there is only one child. That gives the ungrammatical "1 Kinder". The console message should count children the same way the HTML report header already does, with "1 Kind" in the singular.

Today main prints the success line with a hard-coded "%1 Kinder" and feeds in bericht.kinder.size() and the absolute target path through two chained arg calls. The HTML header in berichtHtml already has the singular/plural choice inline, and that logic is now being pulled out into zafku::bericht::kinderAnzahl so the header can append the unreadable-file note. The console message should call the same helper instead of carrying its own copy of the wording.

I change the format string to "Bericht über %1 geschrieben: %2". I pass the counted phrase and the path together in one two-argument arg call. Both are QStrings, so the multi-arg overload works. It also avoids the chained-arg trap where a "%" in the substituted text could be expanded again. The helper needs to be declared where main can reach it, which probably means a header that main already includes. A test already checks kinderAnzahl(1) == "1 Kind", which covers the wording.